Printing a label today sends each of its many small printer commands to the sink on its own. A job of many labels therefore reaches the spooler or output file as a flood of tiny writes, and every command also builds a fresh string on the way. I want a label's commands to reach the target in a few large writes instead, in the order they were produced. Memory must stay bounded for jobs with large graphics, and a failed or aborted job must still stop taking bytes and drop whatever it had not sent.

Right now CPrinter's Write goes straight to the target, which is the spooler job or the atomic output file, and it stops at the first failure. Language generators call Send, Write, WriteText or WriteString for each command. The generators also build commands with Printf into a new std::string, as the ZPL FieldOrigin helper does. So the write path sees one call per command. That per-call overhead is the cost I want to remove.

I'll give the sink a pending buffer that lives as long as the sink. It is reused and never shrunk. Append adds bytes to it, and nothing goes in once failed_ is set. pending() exposes the buffer so a writer can format a command straight into it, and FlushIfLarge sends it once it reaches kFlushBytes (64 KiB). That limit keeps jobs with large graphics from holding everything in memory. The print processor will call Flush once per label row. I considered letting Write itself buffer, but callers rely on Write sending at once and reporting its written count. So Write keeps that meaning: it first flushes whatever is pending, to keep the order, and then calls a new private WriteNow that holds the old body. Close flushes before it finishes. Open and Abort clear the buffer, because a dropped job's bytes go nowhere. Flush always empties the buffer. It returns !failed_ when there is nothing to send, so an earlier failure still shows.

There is one subtle point. A later replay cache wants to record which bytes an object appended, starting from a mark. If a flush happens in between, those bytes are gone. flush_count() lets it detect that, which is why Flush counts only actual sends. On the generator side, the shared helpers gain an Append for pieces, which uses std::to_chars for integers, and Compose and Put, which write into pending() and then call FlushIfLarge. Send goes through the buffer. ZPL and the other languages then need to move from Printf strings to appending. The print processor also needs its per-row Flush call, which still needs a look.

Tests should pin down several things. The output bytes must be identical to before, NUL bytes included. A Write issued after some Appends must come out after those appended bytes. The buffer must be sent automatically at 64 KiB, and flush_count must increase only on real sends. After a failure, nothing more is taken and Flush returns false. Close must send the leftovers, and Abort and Open must discard them.